The state loader refuses whole any saved state in which an "e" or "E" is followed by a run of digits, even when that letter sits inside an ordinary word such as an attribute holding "value29889707". Such a state is only text to the framework's number reader, yet the plugin throws it away and the user's settings are lost. Only a real number whose exponent can overflow the reader should be refused. A state whose words merely look like exponents should restore its parameters and save again. Refusal of overflowing exponents, including one after a bare point, must still hold.

Before handing text to the framework's parser, the pre-scan walks every character from index 0. It skips anything that is not 'e' or 'E', and at each exponent letter it looks ahead at the digits that follow. The comment explains why: the framework's number reader overflows a signed int on an exponent of ten digits, while our own written values never carry more than three. The trouble is that the scan never checks what comes before the letter. In an attribute like note="value29889707" the "e" ends a word, and the digits after it are probably enough to trip the guard, so the whole state is rejected although the parser would read that attribute as plain text.

I could try to find attribute values and parse each as a number, but that means writing a second XML tokenizer beside the framework's. A local check is smaller. An exponent can only follow a digit, a decimal point, or a sign, so I treat the letter as an exponent only when the previous character is one of those. The loop then starts at 1, because index 0 has no previous character and cannot be an exponent anyway. The cases that matter still hold: "1.6e99988039535" has a digit before its 'e', and ".E-99988039535" has a point before its 'E', so both are still refused. A word that ends in a digit just before an "e" will still be refused. That is a rare false refusal, not a missed overflow.

The tests should pin both sides. In the refuse-whole list I add the bare-point case, ".E-" with a long exponent. I also add a new test that builds a state holding the word-like attribute together with amount 0.25. It checks that restoreAndCheck reports no problem and that amount really comes back as 0.25.